The tray icon tests that drive the panel by keyboard each open it the same way. They toggle the panel, fetch the window, check that it exists, and wait for it to become active before sending keys. The same steps are written out several times, including when a test reopens the panel after closing it. This makes the tests noisy, and the copies can drift apart. I want opening the panel and waiting until it takes keyboard input to read as one step in each test. Each test should still fail clearly if the panel never appears or never becomes active.

Today ThePanelsCommandsAreReachedAndPressedByKeys and EachOpeningStartsWithNoCommandFocusedAndEscapeClosesIt both call tray.togglePanel() and read tray.panel(). They then assert the result is non-null and assert QTest::qWaitForWindowActive(panel). The second test does it again after closing with another toggle and a QTest::qWait(400). That reopen skips the null check because it reuses the earlier pointer. The sequence means "open and wait until the panel takes the keys", but it is spread across two to four lines each time.

I'll add a static helper on the TrayIconTest fixture, openPanel(TrayIcon&). It toggles, fetches the panel, and returns it only when it is non-null and qWaitForWindowActive succeeds, otherwise nullptr. Returning a pointer rather than asserting inside the helper matters because gtest's ASSERT_* macros only return from the current function. An assertion inside a helper would not stop the test. So the callers keep ASSERT_NE(panel, nullptr), which now covers both "no window" and "window never activated". Folding two failure causes into one message loses some detail. I accept that for readability, and the comment on the helper states the contract. The short-circuit && means a null panel is never passed to qWaitForWindowActive.

For the reopen, ASSERT_EQ(openPanel(tray), panel) is stronger than the old wait alone. It also checks that toggling back returns the same window object, not a fresh one. That is what the later focus and focusRing checks rely on when they inspect panel. The behaviour under test stays the same: the opening toggle, the close toggle with its visibility check, and the 400 ms pause are unchanged. Other tests that open the panel but do not need key focus probably should keep calling togglePanel directly. I still need to check whether any other test repeats this wait pattern.